The source in this file, and in several others in the project, does not match the project's formatting style. In `colorFromDescriptor`, the HSB-to-RGB branch crams several braced statements onto two lines. In `readHueSaturation`, one statement runs past the column limit. We want these reformatted to the standard style so the code reads consistently and a format check passes cleanly. Behaviour must not change.

Right now the HSB branch of `colorFromDescriptor` chooses which of r, g and b get c and x with an if/else-if chain over the sextant h. Each arm holds two assignments, and the whole chain is packed onto two lines. That is hard to read, and the formatter will not leave it that way. In `readHueSaturation`, the assignment to `out.hue` wraps the colorize ternary, `wrapDegrees` versus `std::clamp` to -180..180, in a `static_cast<float>` on one overlong line. I am expanding each if/else arm into braced blocks with one assignment per line, and breaking the `out.hue` assignment after the equals sign. I keep the comparisons h < 1 through h < 5, the final else, and the expression order exactly as they are.

The other files show the same kind of reflow. Long expressions are wrapped, short functions are collapsed onto one line, case labels sit on one line with their return, and one include order changes. So this looks like one pass to apply a formatter configuration, not hand edits. I am not restructuring the colour math, for example into a lookup table, because the goal is purely layout and any semantic change would make the pass harder to review. No logic changes, so no new test is needed. The existing tests for HSB descriptor colours and hue/saturation reading should still pass unchanged, and a format check over the file should report nothing.